The movements grid accepts any amount or date it can read. A zero or negative amount, an absurdly large one, or a date after 31/12/2099 is stored without complaint. The grid should refuse such values when they are typed and show the reason. A row whose values were set in code should also fail to post, with the same kind of message and the focus put on the offending field.

Today the model's setData turns dd/mm/yyyy text into a date and comma-decimal text into an amount. It refuses only text it cannot read. Anything readable goes on to QSqlTableModel::setData. On submit, missingField checks only that Fecha and Importe are present, so the Failure enum holds just None, DuplicateDate, MissingDate, MissingAmount and Other. I'm adding RefusedDate and RefusedAmount.

The delegate needs a reason string when setData returns false, because setData itself can only return a bool. So the model will keep an m_refusal member, cleared in every setData call once the index and role are accepted, and expose it through lastRefusal(). The delegate falls back to its "not a date / not a number" message when lastRefusal() is empty. A private ValueRefusal(column, stored) skips null values, since clearing a field must still work. For everything else it defers to the shared date and amount checks, so the grid and the periodic series apply the same rules.

Values set in code never pass through setData. For that reason missingField will also run the checks and set the failure detail. postPending then treats the two refused failures like the missing ones, moving focus to the date or the amount column.

Tests should confirm that "0", "-3" and "01/01/2100" are refused with a non-empty lastRefusal(). They should also confirm that a valid amount is still accepted afterwards.